When a cell write to the unit fails in a way the program's copies of the unit's memory no longer follow, the EEPROM viewer empties its cells and says the memory was overtaken. But turning to another page, or a later accepted write, fills the cells again from the image file, which may be one the installer saved under his own name and which is still on disk. The status line also drops the cell's own failure message. I want the cells to stay empty on every page until the viewer reads the unit again, and the status line to keep saying the write failed, followed by why the cells are empty.

Today MemoriaSuperata works only when EEPROMDaCentralina is set. It sets ImmagineIndietro, clears CelleEEPROM.Valore, calls MostroCelle, disables MenuF[1] and sets Segnalazione to MEMORIA_SUPERATA. Nothing remembers that this happened. CambioPagina calls CaricoFileCelle from FileEEPROM for the new page, and ScritturaAccettata calls ValoriDaImmagine whenever the image reads Ok. So the emptiness lasts only until the next page change or the next accepted write, and then the page shows values from an image that is no longer known to be the unit's.

I will keep a member, memoriaSuperata_, alongside paginaMostrata_. MemoriaSuperata sets it, and CompletamentoLettura clears it, since that is the viewer's own read that makes the copies trustworthy again. In CambioPagina I still load names and cells as usual, then clear the values when EEPROMDaCentralina and the flag are both set. That way an image file opened from disk is never affected. In ScritturaAccettata the existing "shows nothing" branch also covers the flag, and I leave the computation of indietro as it is. I prefer this to adding a check inside CaricoFileCelle or ValoriDaImmagine, because those functions are shared and only this viewer knows about the flag.

For the status line, the failure that caused the overtaking is probably the viewer's own cell. I take AvvisoLasciato(*this) and treat it as that cell's failure only if it is non-empty and Segnalazione currently shows exactly that text. Then the line becomes the failure, a space, and MEMORIA_SUPERATA. Otherwise, for example when the write came from elsewhere or the line was already cleared, it stays MEMORIA_SUPERATA alone, so a stale message is not brought back. The header comment on MemoriaSuperata should describe this.

The existing end-to-end expectation changes to ERRORE_3, a space, then MEMORIA_SUPERATA. I would also pin that after the overtaking another page opens with empty cells, that a later accepted write does not refill them, and that a read through MenuF[3] brings the values back.